The timeout test for an unacknowledged push message does not check what a user relies on. Today it shows that the sender gives up after about five seconds, reports an I/O error and logs the timeout. It then checks the next send only on a second, fresh agent. It never shows that the given-up id stops being pending, that a late acknowledgement is ignored, or that the same agent can go on sending. The test should pin down that after a timeout the same agent recovers and its next message, with the next id, succeeds.

The test builds its transport with AckMode::Never. It sends one message, expects Send to fail after at least 4900 ms with MSIP_ERROR_IO, and expects exactly one timeout log line naming the id. It then calls Acknowledge on the dead id. To show that no stray wake-up is left behind, it builds a second MSIPAgent on an immediately acknowledging transport and checks only that the send succeeds and the new id is greater. That check says nothing about the first agent. A leftover pending entry, or a wake-up left over from the late acknowledgement, would only show up on the agent that timed out. A greater id is also a weak check.

I want to keep using one agent. I will switch the transport to AckMode::Collect, so nothing is acknowledged unless the test does it. After the timeout I check IsAcked on the id, because the header says an id whose sender gave up is no longer pending. I call Acknowledge again and check that the id is still not pending. For the follow-up send, I start a thread that waits for the second sent message through WaitForSent(2) and acknowledges Sent()[1]'s id. The main thread calls Send on the same agent, so the acknowledgement has to come from another thread. I join the thread afterwards.

The assertions to pin down are these: the next Send succeeds, and the next id is exactly the old id plus one. That proves the same agent's id counter simply continues. The acknowledger checks the WaitForSent result, so if the second message never arrives the thread gives up and Send fails the test instead of hanging the join. The timing and log expectations stay as they are.